When a forward to the remote-write receiver gives up because the deadline is near, the 503 message quotes only the last attempt's error. If that attempt was itself cut short by the deadline, the message names a timeout and hides the real failure. The message should report the underlying cause.

Today the retry loop in Forwarder::start records each failure in metrics_, then asks two questions. First, is the status retryable? Second, would the next backoff delay push us to or past item.deadline? If it would, the loop answers 503 with "remote-write receiver unavailable: " plus a.error from the attempt that just failed. The trouble is the last attempt. It probably ran against the item's deadline, so if it ran out of time its error says little more than that the deadline expired. The failures before it, such as a refused connection or a receiver returning 5xx, are the errors that explain why we never got through.

I'll track a reason string for the whole loop. I update it after each failure, but only when it is still empty or when Clock::now() is before item.deadline. That rule keeps the first error even if it came after the deadline, because it is the only one we have. It also stops a past-deadline attempt from overwriting an earlier real cause. The unavailable message then uses reason. The non-retryable branch keeps a.error, since that attempt's own status is the answer. Tests should cover two cases. A real error followed by a deadline-cut attempt should report the real error. A single attempt should report its own error.